On the gas pressure preparation page, pressing "Set 0" has to make the absolute pressure sensor measure the pressure increment and not the absolute value. The measurement screen's scale ratio shows which one is active. Today this behaviour has no test guarding it.

The only addition is a test in the PreparationPages fixture. It opens the window with "auto:kind=26" and presses control 75163, which should bring up the gas pressure page. It then waits until Box1 is shown, no step is pending, and MeasureButtonReady is 1. After entry the sensor is prepared and its channel should still be using the normal conversion, so AltConversion is 0. Pressing 75173 ("Set 0") and waiting for pending steps to settle should switch the channel to the alternative conversion, so AltConversion becomes 1. The screen relies on that flag to show an increment. Any production change needed for this probably lives elsewhere. I still need to check that it exists.

Checking the conversion flag alone misses whether a zero was actually applied. So the test also requires at least one of ZeroOffsetOn, CodeOffsetOn or FineOffsetOn to be set. I leave open which offset mechanism is used, because the channel may zero in any of these ways. I also wait for steps to finish before asserting, which avoids racing the asynchronous step sequence.